The playback history writer still carries the old "KVR" name prefix, while neighbouring types are dropping it. The benchmark and every other caller should use the unprefixed name, so the code base reads consistently and the old prefix no longer spreads into new code.

This file is a benchmark driver. It opens the title page, presses the back button, and then waits up to 5000 ms until the page guard is null and the shared history writer reports that it is idle. Only after that does it record the stall. It reaches the writer through the prefixed header and class name. The rename moves the header to playback/HistoryWriter.h and the class to HistoryWriter. So this file needs its include and its one shared().isIdle() call changed. The wait condition and the timeout stay exactly as they are.

I am not keeping a compatibility alias under the old name. Other callers move in the same sweep: the title-page tests, PlayViewController, and RecentHistoryModel with its notices signal and kMaximumRecords. An alias would just let the prefix linger. Nothing here changes behaviour, so the main check is that the project builds. After that, the existing title-page tests should still pass: the back action writes a history record and waitUntilIdle returns.